The startup tests have drifted from the rest of the suite. They build their own temporary folder and pool files, hash files to detect changes, and split near-identical failure cases into separate tests that check only fragments of the report. The unreadable-file, invalid-path and unwritable-log cases never verify the full report text, the log, or that nothing was touched. The read-only test can also leave its folder unwritable if it fails partway. I want these tests on the shared test-data fixture, with every broken-startup case held to the same full checks.

Right now each test in TestStartup owns a QTemporaryDir and calls PoolDatabase::create itself, while the lock and pool-record tests already start from TestData, which hands out a folder holding a good pool file and no log. The broken-pool test is data-driven over seven kinds and checks the exact ErrorReport text, the single log line, that the file is unchanged via a SHA-256 checksum, and whether it still exists. Next to it sit unreadablePoolFileIsReported, invalidPathIsReportedToo and unwritableLogStillShowsTheReport. These only check that a dialog appeared, maybe that it contains "cannot read" or "# 3044 ", and for the invalid path that the folder was not created. That gap is the real problem: three failure paths are barely pinned down.

I am moving to TestData and folding those three into brokenPoolFilesAreReportedAndLeftAlone as the rows "unreadable" (3051), "invalid path" (3044) and "unwritable log" (3024, same missing-file text). Since the fixture starts with a good file, each row but "invalid path" now turns that file into the broken case. "missing", "folder" and "unwritable log" remove it first. The empty, text and random cases overwrite it. "other table" renames Football to Baseball, and "column missing" drops Password, so runSql needs only a single statement. "folder" makes a directory at the pool path, and "unwritable log" makes one at the log path. I drop the kind column and read QTest::currentDataTag() instead, so the row names describe the cases. I replace the checksum with a plain contents comparison, which is simpler and shows more when it fails.

The rows differ in a few ways the assertions must cover. For "invalid path" and "unwritable log" no log line can be written, so the log must be empty. Every other row must log exactly one line ending in " : " plus the expected report. The pool path exists afterwards unless the number is 3024 or 3044. The data folder exists unless the number is 3044. "unreadable" still skips when the user can read a mode-0 file. I no longer restore that file's permissions afterwards, so I should check that TestData's cleanup can still delete it. Probably it can, because the folder stays writable.

reportTextHasTheFixedShape goes away. Each row now asserts that the expected text starts with "    You Have Error #  N was generated by Quadrix pool store\r", which keeps the shape check against real numbers. The isSilent checks and the negative-number case go with it, so I still need to look at whether they are covered elsewhere before I drop them. aGoodPoolFileOpensTheWindow also merges into placementIsRestored. Every row there already opens a good window, so it can assert visibility, no dialogs, the "Quadrix" title and no log file. The "off every screen" adjustment now changes the fetched expected rect directly.

In aReadOnlyPoolFileOpensAndRefusesSaves, the folder's write bit was restored only on the skip path and the straight path. A failed QVERIFY returned early and left the folder unwritable, which breaks cleanup. A qScopeGuard that adds WriteOwner back covers every exit. The row is seeded with m_data->addPool rather than raw SQL. createDatabaseNeverOverwrites shrinks to the exception and the exit code of 1 with the contents unchanged. The argument-parsing error checks are dropped here, and I need to confirm StartOptions parsing is tested somewhere else.

start() gets a default dataDir that falls back to m_data->dir() and sets dataDir and programDir together. placementIsSavedUnlessMinimized compares Placement::load against a whole std::array in one QCOMPARE. The individual include lines collapse into QtWidgets, as in the lock tests.